Filling a batch of pending markers into the pedigree table, then building each marker's allele list, is slow. Every genotype goes through a per-cell setter, and a separate pass over the filled table rebuilds the allele lists. Both steps should get cheaper while the allele lists stay exactly the same.

Today fillMarkers works out a column for every marker of every row, from first plus k. It then writes each allele code through table.set, which probably does a bounds-checked or indexed lookup on each call. The markers of a batch sit next to each other in the row, starting at column 2*first+4. So I can take one pointer into the row, rowData(i) plus that base, and write codes[k] at offsets 2k and 2k+1. PedTable needs a mutable rowData accessor for this, returning the start of row r. The caller has to make sure first plus codes.size() still fits in width(), which the old set calls probably also assumed.

In the same change flush stops calling markerAlleleLists over the table. Each marker's list is computed in addMarker from its codes, after the heterozygous men are cleared. The two lists must agree. A test should check that allelesOfCodes, fed the codes read back from each marker's two columns, matches markerAlleleLists for that marker. It should cover codes of 64 and above.